The descriptor tests still name value kinds with raw integers. Sequence values are built with 6 for list and 7 for tuple, set values with 8 and 9. Value::kind is compared against 0 to 5. Descriptor slots are indexed by number, and exact-type class ids come from a numeric KindCode. This bare-number usage keeps the old slot table alive in every test. When the kind order or slot layout moves, the tests can go on compiling and pass or fail for the wrong reason. I want these tests to speak in the typed Kind enumeration throughout, so the compiler checks them against the kind model.

Right now this test file treats kinds as small integers everywhere. `exact` takes a `KindCode` and adds it to 0xFFFFFF00u to get the exact-type class id. `literal_admits` and `admits` compare `v.kind` with 0, 1, 2, 3, 4 and 5. The sequence and set cases pick 6 or 7 (or 8 or 9) from the flavour. The builders pass those same numbers to `testing::sequence_value` and `testing::set_value`. The shape test reads `slot(6)`, `slot(7)`, `slot(8)` and `slot(9)`, and loops `s` over `kSlotCount`. The instance case goes through `ir::kind_code(base)` only because `v.kind` is numeric. So the mapping from kind to slot is repeated from memory in many places, and it is correct only while the header's table stays 0..11 in its current order.

The shared testing helpers, the descriptor header and the label fixtures are all switching to `Kind` at the same time. `Value::kind`, `sequence_value`, `set_value`, `descr_of_kind`, `with_slot` and `slot()` now take the enum. `random_atom` switches on `Kind::None`, `Kind::Other` and the rest. This file has to follow, or it stops compiling. More importantly, the numbers carry no meaning. `v.kind == 4` says nothing about Str, whereas `Kind::Str` is checked by the compiler.

For the exact-type id I keep the same arithmetic, 0xFFFFFF00u plus a slot number. The only difference is that the slot comes from `ir::kind_slot(k)`. That is exactly what the testing helper's `exact_id` does, so the ids built here still match the classes the helper attaches to values. I could have cast the enum straight to an integer. That would quietly assume the enum's underlying values equal the slot numbers. `kind_slot` is the one stated mapping, so I go through it.

In the instance case, `v.kind == base` now compares two `Kind` values directly, so the call to `ir::kind_code` goes away. In `admits`, Int still admits both `Kind::Bool` and `Kind::Int`. That matches the bool-is-an-int rule the numeric version encoded as 1 || 2. The literal cases keep their extra checks: the exact class for Int and Str, and the truth value for Bool. `float_item` gets `Kind::Float` and `exact(Kind::Float)`.

The "only the flavour's slot is filled" check used to walk raw indices from 0 to `kSlotCount`. I rewrite it to walk `ir::kKinds` and call `slot(k)`, expecting every slot except `Kind::List` to be empty. The failure message streams `ir::kind_slot(k)`, because the enum itself may have no stream operator; that is worth confirming when I compile. This relies on `kKinds` listing every kind once, which I should confirm covers `Other`. Otherwise the loop would check one slot fewer than before.

The tests should keep asserting the same facts under the new names. A list-of-int schema has a two-state automaton with accepting {1, 0}. A tuple of anything reads its element with no label. A frozenset of bool fills only the Frozenset slot, not Set. A length-refined str | list rejects the empty list and the empty string, and accepts a one-element list and "a". If the exact-id mapping or the slot accessors were off by one, the literal and Instance checks in the brute-force universes would start disagreeing with `contains`. Those universe comparisons are the real guard that this rewrite preserves behaviour.